Loading or saving a channel document reports failure through a boolean plus a QString out-parameter, or through a stored errorString on the file object. Callers must declare a spare error variable and can read a stale message. Loading and saving should return their outcome together with the error text, so call sites check one value and the file object keeps no error state.

Today loadChannelTree takes a QString pointer for its error. DocumentFile's methods return bool and leave the message in m_error, which errorString reads afterwards. That is why the topLevelTexts and linksOf helpers here declare a QString, pass its address, and return it on failure. Since DocumentFile now returns a platform::Status from decode, LoadTreeFromFile, SaveTreeToFile and the stream methods, and those methods become const, the free loadChannelTree probably returns a Status as well. The out-parameter form no longer fits, so every caller has to move over.

In these two helpers I bind the result in an if-with-initializer, which keeps the Status scoped to the check. When !loaded, I return {loaded.error()}, so the failure text still comes back as the single list entry, as before. The other test files get the same treatment: they check the Status, print error() through QVERIFY2 or qWarning on failure, and compare error() where a failure is expected. Tests still need to pin down that a damaged file leaves the tree unchanged and that the exact error text survives, for example "File %1 is damaged: ...".